The Email tab in the main dialog is only a placeholder page, and the controller has no email output. Captured images therefore cannot be sent by SMTP the way they can be uploaded by FTP. The Email page should become a working output with its own settings, and the controller should use it alongside FTP and the archive.

Right now the dialog header forward-declares and holds pointers for the captions, archive, FTP, source and control pages, each with an accessor such as FtpPage(). CreatePages builds Preview and Email as CPlaceholderPage. It passes nullptr into the email slot of CControl::Parts, so the controller has nothing to hand images to for mailing. To fix this I add an email page pointer and accessor beside the FTP ones, declared through a forward declaration of CSMTP so the header stays light. In CreatePages I construct the page with the clock and configuration, store it in pages_[Email], and pass it into Parts in place of the nullptr. Email then leaves the placeholder loop, and only Preview remains there.

The new page will write its defaults to the settings file on first run. The main-window test should therefore expect the Email keys and their default values after the FTP block. I need to check the exact spelling the configuration uses for the from-address key. The test should also compare the port default and the default filename. To test the actual sending, a real local SMTP server and a scripted one are useful. The scripted one should cover odd replies, a silent server, flooding without line ends, and a connection that hangs up mid-session.